The crossfade mixer block, like the other mixer, filter and fader blocks, handles parameters through its own hand-written SetParam override, and its gains, smoothers and mode flags are public data that anything can write. Each block parses and validates parameter words its own way, and outside code can change block state behind the block's back. I want the mixer's parameters (crossfade, wet amount, sum routing, mono wet input) to be described and handled the same way across blocks, with its internal state no longer public.

Today the crossfade mixer overrides SetParam and switches on ids 1 to 4 itself: crossfade, wet amount, an integer sum-routing word and an integer stereo-mode word. Its smoothers, stored dry and wet gains, share values and enabled/stereo bytes all sit in the public section. The constructor attaches itself through the free helper KzAttachBlock and starts each smoother with KzInit3msSmoother. Sibling blocks such as the controlled SVF, the wet/dry and four-way mixers and the fader follow the same pattern, so word decoding and validation are repeated block by block.

I'm replacing the switch with a protected Params() override that returns a static table of rows. Each row maps an id to a private typed setter. Ids 3 and 4 are marked as flags, so any non-zero word turns them on. I'm renaming id 4's meaning to "mono wet input": SetMonoWet clears stereo_ when the word is non-zero, which keeps the old in[2]/in[3] choice in Process. The smoothers and stereo_ become protected because the triple-pair subclass reads them in its processing. The stored gains, shares and enabled_ become private behind SetCrossfade, SetWetAmount and SetSumRouting. A table is better than a leaner switch because it puts float checking and flag decoding in one shared place. The constructor now uses the KzBlock base constructor and s_[k].Start3ms.

Anything outside the class that wrote s, stereo or dryGain directly, probably tests or the factory, needs a look. Tests should check that ids 1 to 4 still take effect, that an unknown id still gets the same answer as before, that any non-zero word for 3 or 4 counts as on, and that a non-finite float is handled the way the shared path promises.